The tool's entry point answers -ver and -help itself and never starts the node, so nothing built on the executive can run. The process should start the node, and the node's root task should answer the command line. Output and exit statuses must not change: -ver and -help exit 0, and anything else prints usage and exits 10.

Today main loops over argv, but it breaks after the first argument. In effect it looks only at argv[1]: -ver prints the version, -help prints help (with a tag if argv[2] exists), and anything else prints usage and returns 10. All of this runs outside the executive. I want main to hand argc and argv to MigrStartNode and leave the work to a root task. Root is a task, not main, so its return value cannot carry an exit status. Every path must therefore end the process with std::exit and code 0 or 10. I also drop the loop and test argarray[1] directly, since the break already limited the old code to one argument.

Root reads argcount and argarray. These are probably globals that MigrStartNode fills in, and I still need to check that. When argcount is 0, prog falls back to "keldo". Tests should cover -ver and -help (with and without a tag), which give status 0. No arguments and an unknown flag should both print usage and give status 10. They should also confirm that a leading -ver still wins when other arguments follow it.